Some record kinds, such as the new OtherName list, need behaviour that the shared record-kind definitions cannot express. One is a currency element converted the way plain text converts, where an empty text is an error. The other is character-based length counting that other code can reuse. Without these, such kinds read and validate differently from what is expected.

Today every Currency field in ListRecord::ReadElement goes through XmlToCurrency on the element text. There is no way for a kind to ask for the plain Variant-to-currency conversion, under which an empty text fails instead of being accepted. The value is still stored as the same raw integer, so I do not want a new FieldType. A bit in FieldFlags is enough: it takes the next free value, 4, after kParentRef and kEmptyKeepsValue. The reader branches on it, and kinds that do not set it keep the current path.

CharCount currently sits in an anonymous namespace in the record code, so only that file can count characters rather than bytes. I am moving its definition next to CommonFields and declaring it in this header, so other code can probably use the same counting. The MaxLength rule keeps using it, now measuring a Ref field by its full name.

Tests should check three things. An empty currency text fails for a flagged field. Unflagged fields read as before. CharCount counts a multi-byte UTF-8 character as one.